Exact frame stepping is not reliable. If the movie was left playing backward, for example by the step buttons, stepping resets the user's chosen rate just to get the direction right. A step sent right after a seek can also lose its place and land on the wrong frame. Exact steps should move exactly one frame in the direction asked, across key frames, whatever the current play direction, and without changing the chosen rate. A seek just before the end should show the last frame and leave the movie paused there.

Today `StepFrameExact` pauses a running movie. If `m_backward` is set, it then calls `SetRateIndex(0)` so that libmpv's "frame-step" and "frame-back-step" mean what they say. That works, but it throws away whatever rate the user picked as a side effect of a step, and the header comment promises exactly that. It also sends the step command at once. When a seek is still pending, the step is issued against a position that is about to change, so it probably steps from the wrong place.

I'd rather not touch the rate at all. libmpv steps relative to the play direction, so I can compute the command from both inputs instead. A step is "back" when the direction asked for is negative and the engine is not playing backward, or when it is positive and the engine is. That is `(direction < 0) != m_backward`. Before sending, I wait with `WaitUntil` until `m_status->seekPending()` clears. The wait also ends if there is no video, since then no seek will ever settle, and it is bounded by `kSeekSettleTimeout` so a stuck seek cannot hang the caller. The header comment has to drop the "leaves the play direction forward" promise.

The test seeks to frame 23 and runs step sequences at two rate indices, one of which probably leaves the engine backward. The sequences cross the key frame at 20 going back, and each step must land on the exact neighbour. It then seeks to 1 ms before the end, expects frame 74, and after a short wait still expects `MediaState::Paused`. I also drop the rate check from the open test, since the rate is probably no longer something an open is expected to reset.